When a simulator is killed with kill -9, its link comN in the ports folder stays behind and still points at the pseudo-terminal it had. That terminal's number can go to the next terminal that opens, such as someone's shell, so port N then silently opens a stranger's terminal. Until a simulator takes the port again, such a leftover link should count as no port, and voruna-ports should say so plainly. Links the user made, links to ordinary devices, and links whose simulator is still running must stay pinned as they are today.

Today only PortLink knows about the owner note. When it creates comN, it writes a note beside the link holding the pid, the program name and the target, one per line. mayReplace reads that note back to decide whether an existing link was left by a dead sibling simulator, using two local helpers, processName (which reads /proc/pid/comm) and isRunningSibling. remove() deletes the note only if its text starts with this process's pid followed by a newline. So the knowledge that a link is stale exists, but only inside the simulator at the moment it starts. The port mapping that every other program uses follows the symlink as it finds it and has no way to notice that it now leads to a recycled pseudo-terminal.

The real fix belongs in assignPort, and voruna-ports needs a way to report it. Both must read exactly the note PortLink writes. I don't want a second parser in the port-mapping code that can drift from the writer. So I am moving the format into a shared link/portowner unit: a PortOwner record with pid, program and target, a function that builds the note path from the folder and port number, one that turns a record into note bytes, a reader that returns an optional record, runningProgramName for the /proc name, and portOwnerRuns to ask whether the named owner is still alive as that same program. PortLink then just uses these, and its private helpers and the csignal include go away.

In mayReplace the logic stays the same, written against the record. The note counts only if its target equals the link's current target, and the link was made by a sibling only if the program name matches ours. If the owner is not us and no longer runs, the link may be replaced. Otherwise the error message keeps naming the pid, which is now owner->pid. I take the folder from QFileInfo(m_path).path(), which is the same folder create() was given. In remove() I compare the parsed pid with getpid() instead of a byte prefix. That is stricter, because a malformed note no longer matches by accident.

The edge cases are what the shared check in assignPort has to get right. A dead owner makes the link stale. If the pid has been reused by another program, the name no longer matches, so the link counts as stale too. A link with no note is the user's own and stays pinned. A note that names a different, earlier target says nothing about the present link. A link to a plain file or device rather than a pseudo-terminal should stay pinned even with a dead owner, so the stale rule probably has to apply only to pseudo-terminal targets; I still need to check how assignPort tells them apart. The assignment also needs a stale flag and must keep linkTarget, so voruna-ports can print "pinned to … by a simulator that is gone". Its help text should mention this as well.

One detail needs care: the note used to hold encoded(target). The shared writer must encode the same way, or old notes and new readers will disagree about the target.

For tests, the port-map test should build a link to a real pseudo-terminal and write a note for each case: owner running, owner ended (a forked child that has already been reaped gives a pid that surely ended), pid reused by another program name, no note, a note about another target, and a plain device with an ended owner. For each it should check device, stale and linkTarget. The simulator test for killed simulators should also check that assignPort yields no device before the restart and that voruna-ports prints the matching reason. Depending on whether the link still resolves, that is the simulator-gone text or "which is not there". The voruna-ports invocation there should become a shared helper.